The two employee data-entry forms, one for the old record layout and one for the current one, each carry their own copy of the code that fills the screen from a record and writes it back. That covers the address block, the seventeen common amounts, the dependant and disabled counts, the eleven person flags, the hire or retire date and the birth date. The copies have already drifted in order and style, and a fix in one form can easily miss the other. Both forms should behave exactly as they do now, with each of these shared fields handled in one place.

Today TfmDataEdit::LoadRecord copies the old record into the widgets. It sets the postal code, both address lines, the recipient number, kana and title. It then shows seventeen amounts from a local pair table, seven dependant counts and three disabled counts, and ticks the eleven cbTaisyou boxes. It sets cbSyusyoku and cbTaisyoku, and shows the hire or retire date parts. Those parts are filled and enabled only when one of the two flags is set. The birth date parts are filled only when the era lies from eiMeiji to eiHeisei. SaveRecord does the reverse on a copy of the record and assigns the copy back only at the end. Any conversion that throws before then leaves the stored record unchanged. TfmDataEdit2 does the same work for TWithholdingRecord, with its own order and its own amount table mixed in with fields the old layout lacks.

The cause is plain duplication. The two record types use the same member names for everything listed above, so the code is the same in both forms apart from the type. I will move it into the shared base, TWithholdingEntryForm, as a pair of member templates on the record type: one that shows the fields and one that stores them. For the amounts I will use a list of pointers to members, built per record type. Both show and store then walk the same list, and the field-to-member pairing is written down once. A virtual accessor per form would also work, but it would need an override of every field in each form, which is the duplication I want to remove. Each form keeps only what is its own. In TfmDataEdit that is three summary lines, the auto items, the spouse combo, cbRoujin and the under-16 count on load. TfmDataEdit2 keeps its housing-loan amounts and other fields for the newer years.

SeinenDate moves with this work. It only names cbGengou and the edSeinen parts, which both forms share, so it belongs in the base beside CheckDatePart. SyuTaiDate stays in TfmDataEdit because it fixes the era to eiHeisei for that form.

Several things need care. The store template must keep the rule that every field is converted before the record changes. Since SaveRecord still works on a copy and assigns it at the end, an EConvertError from the shared store leaves the slot untouched, as before. The enable rule for the hire or retire parts and the era range for the birth date have to carry over unchanged. The old-format save wrote DependantsUnder16 next to the other counts. I have to confirm it still reaches the record once those lines go, since the shared code's own description does not list it. Title and kana are now set in a different order, which should not matter because each is its own field.

The templates are defined in the base form's source file and called from the two derived forms' files. They probably need explicit instantiation for both record types, or the linker will fail, so that needs a look. The base file also needs the record header and the utility and vector headers for the member list.

Tests should pin down a round trip through load and save for both formats, comparing every shared field. Non-numeric text in an amount or count must leave the stored record exactly as it was. The hire or retire parts must be blank and disabled when neither flag is set. A birth era outside the Meiji to Heisei range must show empty date parts.